A data-set action that a user writes by overriding target handling, with no OnExecute or OnUpdate handler of its own, does nothing today. It should reach the data set behind whatever control has the focus, so that Next and its enabled state work against the focused picker's data source. The tests need such an action to exercise this.

Right now TCustomAction::Execute refreshes its state and then runs only its own OnExecute, and Update only calls OnUpdate. An action without handlers therefore returns false, and HandlesTarget, ExecuteTarget and UpdateTarget are never consulted. The fix is to offer the action to the focused control, then to each parent up to the form, and to fall back to the active form when nothing has the focus. That happens in the action-list code. In this test helper file I only need a realistic user-written action, so I'm adding TNextRecordAction. It derives from TCustomAction and inherits its constructors. It accepts a target only when that target is a TDataSource whose DataSet exists and is Active. It executes by calling Next, and it updates by setting Enabled to the inverse of Eof.

The static_cast in the helper relies on the target having already passed HandlesTarget. That check probably has to happen on the control side before ExecuteTarget or UpdateTarget is called, and I still need to confirm it. The helper needs the action-list header included here. A picker test should then pin down the behaviour. With the picker focused, Update succeeds and the action is enabled, and Execute moves the data set. Once the data set reaches Eof, the next Update disables the action.